The autoplay search slows down badly on long stages and boss fights. Every snapshot is forked from the one before it, and each fork of a fork costs more than the last, so deep paths end up taking far longer per segment than shallow ones. Best-first search also lets slow paths crowd out fast ones, which loses fights against the stage's clock. Snapshots many generations deep should stay about as cheap to make as shallow ones. There should also be an optional mode, chosen with `--beam WIDTH`, in which all paths advance together and stay the same age.

Today `Coordinate` keeps a pool of waiting snapshots in shared memory. It picks the best one by `Score` and sends it a command made of a move and a reserved target slot. That copy forks, and the child plays the segment in `Expand`, then `Register`s into the target slot, posts `done` and `Serve`s. Every snapshot is therefore a child of the snapshot it was expanded from, so the fork lineage is as long as the path in segments. The kernel copies the memory bookkeeping that builds up along a lineage of forks, so each fork gets slower than the last. Deep boss-fight paths are exactly the ones that suffer.

Never forking and always replaying would make every expansion pay for the whole path. Forking always is what hurts now. The middle ground is to count fork generations in the expanding copy (`generations_`). After `kRebuildGenerations` of them, that copy does not register itself. It writes its plan and the search state it carries (event tick, wait run, bosses beaten, damage, last damage frame) into a shared `Rebuild` record, wakes a dedicated root copy and exits. The root is forked once in `StartSnapshots`, before any snapshot exists, and does nothing except wait on `rootWake` and fork rebuilt snapshots. It forks a fresh child, which `Step`s the plan from the root's own `plan_.size()` up to the recorded length, restores the state, resets the generation count, and then registers and serves in the target slot. I want a separate root rather than the coordinator for this, because the coordinator has to keep looping over the pool.

Replay reproduces the game but not what the fight heuristic remembers about the boss. `g_bossRange` lives in each copy, and it is probably updated only through `PreferredMove`, not through `Step`. So the fight file needs to expose it as `FightMemory` through `RememberFight`/`RestoreFight`, and the rebuild carries it over. If the root's fork fails, I free the reserved slot and post `done`, so the coordinator does not hang. The plan copy is capped at `kMaxPlan`. Whether that bound covers `maxFrames` still needs a look.

For the beam, `CoordinateBeam` expands every parent of a generation with every move, one at a time, and waits on `done` after each. A child counts only if its slot ends up waiting. Each parent is released once its moves are done. The children are stable-sorted by score, and the best ones, up to the width, go into the next generation, with no two sharing a `key`. `Register` computes that key as a hash of the coarse position, jump state, facing, damage, bucketed ammo, bosses and goal flag, and it also stores `damage` for progress messages. A generation plus its children must fit in the pool, so the width is capped at `kPool / (kMoveCount + 1)`. Paths in a beam compete on damage at equal age anyway, so the fight-stall abandonment in `Expand` is switched off when `beamWidth` is set.

Both coordinators now share `StartSnapshots`, `Leave` and `StopSnapshots`. The last of these releases every waiting slot and tells the root to exit. The header gains the declarations and `beamWidth`, and the command line gains `--beam`. I also add verbose progress lines to both modes.

A test should check several things. A rebuilt snapshot must match a directly forked one at the same path, with the same frame, score and key. A beam generation must never exceed the width or hold duplicate keys. A win or an exhausted node budget must stop the search cleanly. After `Run` returns, no root or snapshot process may be left waiting.